Simplifying a model that has first been refined in place by Loop subdivision needs to work reliably. After subdivision, the new vertices carry IDs larger than the model's vertex count, and some are larger than the hidden copy's count too. Simplify has to cope with such IDs and still produce a valid, strictly checked closed solid with the expected face count. Users chain these two operations, so a corrupt result or a crash matters.

The existing simplify tests build meshes whose vertex IDs line up with their place in the model's list. One test checks that vertices are numbered by that place, even when the list is reversed. Loop subdivision run in place breaks that pattern: the comment I plan to put in the test says the refined model's new vertices carry IDs beyond its vertex count, and some beyond the hidden copy's as well. Any part of the simplify path that sizes an array by vertex count and then indexes it by ID is probably at risk here. That code still needs a look, and it may need a fix in another file, such as indexing by list position or sizing by the largest ID.

The test should drive the real path and not fake the IDs. I load NoisySphere(2, 0.02, 5), which has 320 faces, and run CIASubLOOPCommand on the scene. I swallow its stdout. I assert the refined solid is still the scene's model, so the refinement really happened in place, and that it has 1280 faces. I call UpdateNormals, then Simplify at 0.5. The result must pass BrepIsValid under Strict, have exactly 640 faces, and keep an Euler characteristic of 2, so that a broken topology cannot slip past the count check.